Two comments in the header for path handling need fixing. The comment on pathBefore justifies its UTF-16 unit order by saying "most tools and editors sort them" that way, which is an unfounded claim. It should instead say that this is the same order the window's lists of files use. The comment on templateFiles has one line that runs far too long and should be rewrapped to match the rest of the file.

This change touches only comments; the declarations of pathBefore and templateFiles stay exactly as they are. The pathBefore comment currently defends the UTF-16 unit ordering by appeal to what "most tools and editors" do. That is a broad claim I can't back up. What matters to a reader is that this order is the one the window's lists of files also use, so sorted output lines up with what the user sees. I'm keeping the note that a character past U+FFFF sorts before U+E000–U+FFFF, because that is the surprising edge case.

The templateFiles comment has a sentence that was extended in place. "False, with the reason, when" got pushed onto the end of the line about links that lead nowhere, making it far wider than the others. I'm rewrapping it so "False..." starts its own line, without changing the wording. No tests are needed, since behaviour doesn't change. I should still check that the window's file lists really do use pathBefore's order, so the new comment stays true.